A task's Wait rests in 100 ms sleeps and can only end early when the task's state leaves RUN. So a worker whose pull found no event, or that waits for a session's server events to finish, rests its full time even when work arrives at once. Work should wake such a rest early. The wake must not depend on the task still existing, and it must be safe to trigger from under the event manager's locks.

Today Task::Wait loops in steps of at most 100 ms, checks GetState before each step, and calls std::this_thread::sleep_for. Nothing outside the state can end a step, so a task that just found an empty queue keeps sleeping after a push, a give-back or a continued rescan. I want each task to own a small shared object, a Waker, with its own mutex, condition variable and a nudged flag. Wait would wait_for on the condition variable for each step instead of sleeping. A nudge that is caught ends the wait with 0 and consumes the flag, so each nudge ends exactly one wait. That wait is the current one, or the next one if none is running. The state check before each step stays, so a pause or stop still returns -1. I want it shared and handed out as a weak_ptr because the event manager would remember idle tasks long after they might be destroyed. Keying on the Task pointer alone would be unsafe, while a weak_ptr can simply fail to lock.

Nudge and Clear take only the waker's mutex, so they form a leaf lock and can be called under m_lock. The lock-order comment in the event manager needs to say this. Clear matters because a nudge that arrives after a rest has ended would otherwise cut the next retry short. Tests should check three things. First, a nudge from another thread ends a long wait early. Second, a nudge before a wait ends only that wait, and a following wait still sleeps its whole time. Third, a cleared nudge ends nothing. They should also check that PAUSE still gives -1 and that a held waker survives its task, with the weak_ptr expiring once the last holder lets go.